On the Advanced page the three idle-time fields (monitor off, disks, PC off) are set to lay out right to left, yet a typed figure such as "7" is drawn at the left edge of its box, not the right. Digits are left-to-right text, so Qt places them by their own direction and ignores the widget's. The numbers should sit at the right edge as the design intends. Tests should also stop assuming that line edits never carry an alignment of their own.

The layout test already compares each widget's properties with the expected table entry `t`. Labels have their alignment and margin checked. Every other widget, line edits included, falls into the final branch, which asserts that the entry has no "align" at all. Once the idle-time fields get an explicit right alignment, that assertion fails for them. So I give QLineEdit its own branch: when the entry names an alignment, `edit->alignment()` must match `enumValue<Qt::Alignment>` of that text. Otherwise it must equal the alignment of a freshly built QLineEdit, so fields that say nothing keep the default.

Making the layout direction right to left is not enough here. Qt aligns digit-only text by the text's own direction, so the widget's direction has no effect on where "7" lands. The alignment itself has to be set on the fields, probably in the form description or the code that builds the page. I still need to look where that belongs so the table data and the widgets agree.

A property check alone would not prove that the figure really appears on the right. So I add a rendering test. It shows the dialog, waits until the window is exposed, switches `mainTab` to index 2, and puts "7" in each of `advancedMonitorOffTime`, `advancedDisksTime` and `advancedPCTime`. It then grabs each field and finds the leftmost pixel that differs from the palette's Base colour. The test needs to pin two things: some pixel differs at all, so a figure is drawn, and that pixel lies at or beyond half the field's width. The frame could break the check if it is drawn in a colour other than Base. Each field's object name goes into the failure message so a miss is easy to trace.